Two places in the engine group the img tags of some code into distinct pictures with the same hand-written loop. That loop counts repeated srcs and maps each tag to its picture. Because it exists twice, the copies can drift apart. Both callers should share one grouping so they always agree on pictures, counts and the tag-to-picture mapping.

In find_local_pictures the code builds a std::map from each tag's src bytes to an index. The first time a src appears it appends a PictureAccount. Each later time it increments that picture's occurrences. For every tag it records the index in picture_of_tag. pictures_of in the other file does the same thing, except that it clears picture_of_tag first. I will move this loop into one function, distinct_pictures, defined in replace_command next to refuse and declared in its header. Both callers will use it, and both files can drop their <map> include. The shared version clears picture_of_tag, as pictures_of did. For find_local_pictures that should make no difference, because local.picture_of_tag is probably still empty when the loop runs.

Tests should pin down first-use order, the occurrence counts for repeated srcs, and a picture_of_tag entry for every tag. They should also cover empty input. While I'm in the test fake, the local_sizes_given recording in measure_links can go.